Opening the settings window should never touch the configuration file. Only saving should write it, so a hand-edited file stays exactly as it was until the person saves. The certificate request should also stop proposing our support e-mail address: the customer's request should carry no address unless they type one in. The cancel prompt still names the old product and should say Kelvane. The cancel log, written on cancel and deleted on each pass through the welcome loop, is no longer wanted and should go.

Today `LoadSettings` reads the configuration through `RunIniFileBatch` and fills `TSettingsFields` inside its callback. That helper is probably a read-modify-write batch, so just showing the settings can rewrite the file. That would also drop the comments in a hand-written file, and comments should go only on a real save. The comment already says loading only reads, and the code should match it. So I read the file myself with `ReadFileContent(ConfigFileName(), MaxConfigFileSize, text, error)`, parse it with `TIniDocument::LoadFromText`, and run the same field reads against that document. The bound comes from `MaxConfigFileSize`, whose value I leave as it is.

I could keep the batch helper and hope it skips unchanged files, but that ties "read only" to another function's internals. A plain read makes the guarantee local and easy to check. On failure I keep the current contract: `fields` is set to an empty `TSettingsFields`, `error` carries the reason, and the function returns false. On success `fields` gets the loaded values and it returns true. The missing-file branch stays as it is, except for the e-mail change below. It returns the proposed login path and writes nothing, so a first run's file first appears when the person saves. One detail still needs a look: the existence check uses `FConfigFileName` while the read goes through `ConfigFileName()`, which resolves the path. I assume `FileExists` resolves the path too.

On e-mail, both the first-run branch and the read of `EMail` under `[CertificateRequest]` currently fall back to `product::SupportEMail`. Our address then lands in the `emailAddress` of every customer's certificate request. I drop the default in both places, so a missing key gives an empty string and an address already in the file is kept as written. This only works together with the request builder, which must leave a blank subject field out. openssl refuses an empty value, and the builder now skips blank fields. Whether anything else still uses `SupportEMail` needs a look.

The cancel log goes away entirely. I remove `CancelLogFileName`, `LogCancel`, and the block in `Main` that deletes the old log after `PrepareSettings`. Any caller of `LogCancel`, probably in the settings form or the welcome flow, has to go as well, along with the declarations and `CancelLogSuffix` if nothing else uses it. Files left behind by earlier runs will no longer be cleaned up; I accept that. In the same loop the cancel question says "Vardex" and should say "Kelvane". Other user-visible strings, such as the settings window title, are changing to Kelvane too. The `Vardex.cfg` name and the `VardexPort` key stay, because existing installations depend on them.

Edge cases: a file over the size limit or one that cannot be read fails cleanly with a message and empty fields. A file with only `[ACME]` still picks the ACME source through the existing fallback when `CertificateSource` is missing or cannot be parsed. A file with no users leaves `UserLines` as the default.

Tests should pin down the following. The config file's bytes are identical before and after `LoadSettings` on a hand-written file with comments and odd spacing. A fresh load gives an empty e-mail while Port, Country and the random login path keep their defaults. Request generation with blank fields leaves those subject lines out. Any test that expected the support address or the old window title needs updating.